When a query spans several company links on the embedded engine, it runs today as a single combined statement on one connection. All the link files are read one after another on a single core, even though the pieces are independent. For a head office with many companies this is slow, and no other core does any work while it runs. The pieces should be read in parallel, with cancellation and progress still working. A failure should name the link that caused it. Error messages from opening and running statements should also be in Chinese, to match the rest of the application.

Right now streamGathered just passes statement.asOneStatement() to runStatement. That turns every link's piece into one UNION ALL statement on the host connection. SQLite runs it on the calling thread, so each attached link file is read in turn. The header already says link files are opened by the statement that reads them, so nothing prevents separate connections from reading them at the same time. The limit is that we only ever use one connection.

I'll keep the host connection for the outer statement and run each piece on a read-only EmbeddedDatabase of its own, opened on the same host path. Worker threads take pieces from a shared index, one thread per core at most, capped at the number of pieces. I could spawn one thread per piece instead, but with many companies that would oversubscribe the cores.

Each piece's rows are collected whole. They are then loaded into a temporary table named after GatheredStatement::piecesName on the host connection, and statement.outer reads from that table. A temp table lives apart from the host file, so a read-only host stays read-only. The table is dropped in the destructor and on any failure while it is being built. Text columns are declared TEXT and the others are left untyped, so an integer SUM stays an integer.

A host that isn't a plain file, such as ":memory:" or a URI, can't be reopened by another connection, so it keeps the asOneStatement path. If the outer text doesn't mention the pieces table, that's a programming error and I throw. If we are already inside a running statement's progress callback (m_running > 0), I delegate to a fresh EmbeddedDatabase, the same way runStatement does. m_running has to be raised before the pieces start, so that a statement the host starts from progress gets its own connection. That means splitting runStatement into a counting front and runOn(db, …), and pulling its Leave guard out into a shared Running struct.

Cancellation needs care. The calling thread waits on a condition variable with 5 ms timeouts and calls `progress` between waits, only on its own thread, so the host's callback never sees a worker thread. Each piece gets a goOn callback that reads an atomic stop flag. A false from progress, an exception thrown by progress, or the first piece failure sets that flag. After every thread has ended, the caller raises, in this order: the progress exception, StatementCancelled, then the first recorded failure. StatementCancelled inside a piece is swallowed, because whoever set the flag reports the reason. A Join guard sets stop and joins all threads however we leave, including when std::thread creation throws. If no thread can be started at all, that is a DatabaseError; if only some start, fewer threads take the same pieces. A piece whose column count doesn't match the statement's is also an error, and pieceFailure prefixes the link name unless the message already quotes it.

Piece connections are kept between calls in m_pieceConnections, keyed by link, so the next statement finds its file attached and its pages cached. They are returned to the pool even after a failure, and the pool is trimmed to the newest 16. Alongside this, open errors go through a shared openFailure helper, and messages are translated to Chinese.

Tests should check that a gathered query gives the same rows as asOneStatement. They should check that a failing link's message names that link, and that a false from progress raises StatementCancelled with no threads left running. A read-only host must stay unmodified, and a nested call from progress must work.